Two end-to-end tests in the log writer suite start the hooks evaluator with the same startup code, copied into each: make the log directory, start the controller with the netlist and log directory flags and a one-second exit wait for the "Logger" thread, and report standard error if the start fails. The copies can drift apart; one already skips the first request the other makes. I want that startup written once in the fixture and shared by both tests, so that each test shows only what it exercises and any later fix to the startup reaches both.

Today StuckLoggerThreadDoesNotHoldTheEnd and EveryWriteToTheLogFilesHeldTheEndIsTheNormalOne each open with the same sequence. They mkdir the log directory with mode 0755, call Controller::Start with HooksOptions carrying --netlist_file set to TinyNetlistPath() and --log_dir, plus the environment entry QUORIX_EXIT_FLUSH_WAIT_MS=1000. They assert the start succeeded, printing dir_/stderr on failure, and move the result into controller_. The first test then checks that a NumNodes call answers "6". The second does not; it goes straight to its refused SetCongestionSmoothRange call.

I'll put this sequence into a LogWriterE2eTest member, StartWithShortExitWait, that takes the log directory path. Its comment will say that it makes the directory, starts controller_, and that the evaluator has already answered a request when it returns. Including the NumNodes check in the helper means the second test now also makes one request before its refusal. I think that is fine and even useful, because it confirms the evaluator is serving before the test starts on the WARNING line. Still, it does change that test slightly. I need to confirm that an earlier INFO-level request does not disturb what the test later expects to find in the log files. The other choice is to leave the check out of the helper and keep it in the first test, but I would rather both tests begin from the same confirmed state.

The helper asserts with ASSERT_EQ and ASSERT_TRUE. In gtest those return only from the helper, so it has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir or start would let the test continue with a null controller_ and dereference it when it calls evaluator_pid(). The helper's own EXPECT_EQ on NumNodes is non-fatal, as before, so a wrong answer there still lets the test continue, just as the first test behaves now.

The first test probably doesn't use `logs` after the startup, so it can pass dir_ + "/logs" directly. The second keeps its local `logs` because it goes on to read the files in that directory. The path and the mkdir mode stay the same, so the helper won't collide with anything either test does afterwards. Whether other tests in the suite use the same startup pattern still needs a look; PreparePoint builds its own options and is a separate path.

No new test is needed, since this is a refactor of the setup. What matters is that both tests keep passing as before. The stuck-Logger test should still see its one-second wait take effect and not the watcher's 30 s. The second test should still find its WARNING file and the flushed contents once the extra initial request is made.